Uploading over FTP writes straight onto the file that is already online. When a transfer is cut short, for example by a dropped line or a stopped program, the live page or picture is left half-written, and shoppers get served the broken file until the next upload. A file that is already online should stay whole until the new one has fully arrived, and only then be replaced. This has to work on servers that do not allow renaming over an existing file, and also on servers that allow no renaming at all.

Today `TSimpleFTP::PutFile` passes the local file and the remote name straight to `transport->Put`. The STOR therefore targets the live path. A server writes STOR data in place as it arrives, so if the connection drops partway, whatever bytes got through replace the old file. The existing dropped-connection test only checks that the error is raised, the server records the drop, the state returns to `wsNoConnection`, `OnDisconnected` fires once, no second login happens and a later put fails too. It never looks at what is left on the server, so nothing there would catch the damage.

My plan is to send each file under a name of its own next to its destination: the remote name plus a `.quorvis-part` suffix. Once that STOR succeeds, the part file is moved into place with RNFR and RNTO. On most servers renaming over a file is a single step, so the live file is either the old one or the new one and never a fragment. I would rather not delete the old file before every upload, because that leaves the page missing for the whole transfer. Uploading into a separate staging folder would mean creating folders and moving across directories, which is more than a sibling name needs. RNFR and RNTO want paths the server resolves the same way STOR does, so relative names are expanded against the current folder before they are sent, and absolute ones are left as they are.

Servers differ, so the fallbacks matter. If RNTO is refused, the old file is probably in the way. I delete it and rename again, and the page is missing only between those two commands. If RNFR itself is refused, the server renames nothing, so I delete the part file and STOR directly under the real name, the same as a plain upload. Neither fallback should fire when the failure is not a refusal, for instance a lost connection. In that case the put must fail as before, so `OnDisconnected` and the no-relogin behaviour stay as they are. The transport has to report whether a command was refused or failed for another reason.

This changes what the test server records. STOR commands now carry the suffix, so comparisons on raw STOR lines break in this file, in the site-upload tests and in the CLI publish tests. I will give the loopback server a `Stored()` helper that strips the suffix and the verb, so those tests can keep checking which paths were uploaded. It also needs options to refuse renaming entirely or to refuse renaming over an existing file, passed on to the server process.

For the tests in this file, `putsFilesIntoTheCurrentFolder` should check the stored paths through `Stored()`. It should also check that the upload of `a.htm` is exactly STOR of the part name, RNFR of it and RNTO of the real path, in that order. The dropped-connection test should first put a known `big.bin` on the server, then confirm after the drop that it still holds its old bytes and that a non-empty part file exists beside it.

A new data-driven test covers the three server behaviours. It replaces an existing `a.htm` after uploading a fresh `Logo.GIF`, clearing the command log between the two uploads. Then it filters the log down to STOR, RNFR, RNTO and DELE and compares the sequence. With renaming allowed I expect STOR, RNFR, RNTO. When renaming over a file is refused I expect STOR, RNFR, RNTO, DELE, RNFR, RNTO. When renaming is refused outright I expect STOR, RNFR, DELE, STOR. In every case it should check the final contents of both files, that the folder holds exactly `Logo.GIF` and `a.htm` with no part file left behind, and that the connection is still `wsConnected`.